The simulated device cannot yet reproduce two line faults I need to test the program against. Today a duplicated answer always has its copy sent at the same ready time as the original, so a copy that arrives late, after the program has moved on, is never tried. There is also no way to have a single block write vanish on the line, so the program's retry path for a write that got no answer goes untested. Both should be selectable from the fault string.

Right now SimFaults carries duplicateEvery, and answer() calls sendToHost twice with the same readyMs. That means the copy always trails the original directly on the wire. I want an optional delay written as "dup:N:MS". The parser then takes the part before the colon as the count and anything after it as duplicateDelayMs. A plain "dup:N" keeps the delay at 0, which leaves the old behaviour unchanged. For the lost write, stallBlock doesn't fit: it never answers block N at all, so a retry would stall as well. I'm adding loseWriteBlock instead, which drops only the first write request for that block. A _lostWrite flag in the device lets the retry through, and reads of the block are not touched. The frame is dropped in handleFrame before the switch, in the same place the stall check sits, so it behaves as if the frame never reached the device.

Delayed copies make timing matter more. In fromHost, a write right after a late-firing delivery can be backdated to _lastDeliveredMs plus the elapsed time. I'm clamping that so sentMs never starts more than a millisecond before now. Both header comments need to list the new syntax. Tests should check a few things. "dup:2:50" parses to 2 and 50. "lose:3" loses exactly one write, and the retry is confirmed. The delayed copy lands that many milliseconds later.